The test device's data copies can run memcpy with a length of zero, and the source or destination may then be a null pointer, for example an empty span or an empty packet. That is undefined behaviour and a sanitizer build reports it. Zero-length transfers and cancellations should copy nothing and complete cleanly, so sanitizer runs of the bus tests stay quiet.

In three places, a length is worked out as a minimum of sizes and then passed to std::memcpy with no check: the control descriptor reply, the loopback read that pops from m_loop, and the completion of a waiting request. Any of these minimums can be zero. This happens with an empty caller buffer, a zero-length packet, a setup length of 0, or a completion that carries no bytes. Then data() on an empty span or vector may return null, and memcpy with a null pointer is undefined even when the count is zero. Sanitizers flag it. The new ampsim tests, with cancel and short reads, probably reach these paths.

I'll guard each copy with if (n) and leave the returned status and byte count as they are. Switching to std::copy_n would also handle zero, but a one-line guard keeps the byte-copy intent obvious. A test should run a zero-length control read, an empty loopback packet and a cancel with an empty buffer under UBSan, and check that each reports 0 bytes.